The device layer is one large unit object that owns connecting, command I/O, status and data-set transfer. Its status values are loose constants, and their error texts sit in an array indexed by those constants. This makes the code hard to reason about and to test in pieces. The device layer is being split into focused parts with a typed status code. The test-loop tests still use the old unit member and the old status constants and need to follow.

The test-loop tests drive the loop through a rig. In the restart-after-firing helper, the rig closes the port with r.unit.CloseUnit(false). Two tests check the prompt text by indexing DeviceErrorText with DevNotResponding and DevNoCommandAck. In the other rigs, a single UnitLink now owns a driver, an io part, a connection and a transfer. CloseUnit belongs with connecting and disconnecting, so this rig should call it through its connection member. The sibling rigs bind that member from link.connection(), and this rig probably does the same, though I still need to check its definition. Status values are now the scoped enum DeviceStatusCode, so an untyped array index no longer fits. I use a lookup function, DeviceErrorTextOf, instead of casting the enum back to an integer index. The cast would keep the array's ordering assumption hidden in every caller.

The test behaviour must not change. A keep-data connect to a busy unit still shows the not-responding text and leaves UnitConnected false. An arm with no answer still shows the no-command-ack text, stops the loop timer and stays on the Testing page. The restart path must still find the held-burst marker before closing without cycling the port. The rig's declaration and any other uses of the unit member in this file need a look as well.